While a take records, the running time on the recording panel is drawn in a font whose digits differ in width. As it ticks, the centred text shifts sideways and the panel lays itself out again. The time should stay still and cost no extra layout work.

Right now buildView gives timeLabel_ its font through UIFont::fontWithName with the appearance's timeFontName at size 20. That font has proportional digits, so the label's text width changes as the displayed time changes. Since the text is centred, every tick moves the glyphs left or right. The changing size probably also makes the panel lay out again on each tick. I'll build the font with the UIFont constructor instead, keeping the same name and size, a regular weight, and the flag that asks for digits of one width. That way the label's size stays fixed while the time runs. Changing the label's alignment or width would only hide the jitter; equal-width digits remove its cause.

Whether that constructor really honours the flag with the chosen font, through the text measurer, still needs a look. The window test should use the Pango measurer, so layout uses the drawing fonts. It should record, for each frame, the leftmost drawn column of the time label and its text, and pin that the column stays the same while the digits change.